When a download finishes with time adjustment turned on, the form syncs the clock by simulating a click on the "check time server" button. This ties a background download job to a UI widget. Time sync after downloads should call the time-sync logic directly and keep the same guarded behaviour as a real button press.

Right now `wireDownloads` sets `actions.synchronizeTime` to call `m_ui->btnCheckTimeServer->click()`. `DownloadJobs::synchronizeTime` fires that action only when `cbAdjustTime` is checked. Synthesising a click runs whatever the button's connection does, so the download path depends on how that button is wired and on the widget's state. If the button is disabled, `click()` does nothing, so the sync is skipped without any sign of it.

I'll call `m_timeSync->btnCheckTimeServerClick()` directly, which means including the TimeSync header here. I'll wrap the call in `run(...)`, the same wrapper the other commands use in `connectCommands`, so any exception handling or bookkeeping it adds still applies. I should check that the button's own connection also goes through `run` into that same method, so the two paths behave the same. A test should check that a finished download with `cbAdjustTime` on reaches the time-sync method once and that the call is skipped when the box is off.